The date-window handlers (cancel, save, and save-to-file-dates) currently live on the big AppDelegate class, even though the window's widgets already sit in their own date-windows part. I want the date features owned by that part, so AppDelegate stops growing. The single date window's buttons must behave exactly as before.

Today buildSingleDateWindow wires the cancel, fileDates and save buttons straight to AppDelegate's ClickDateChangedCancelAction, ClickCreatedDateChangedSaveAction and ClickDateChangedSaveAction. In the wider refactor those handlers move onto DateWindowsPart, which now holds a reference d back to the delegate. Once they move, these member pointers on AppDelegate no longer exist, so this file has to follow. DateWindowsPart is a plain struct, not a QObject, so it can't be the receiver of a connect. I keep &d as the context object and route through the templated AppDelegate::forward over the part's member function. That is the same pattern the preferences and edit-sheet builders now use.

I could have used lambdas calling d.dateWindows.X(), but forward keeps each connect a single line and matches the sibling files. The context object stays &d, so connection lifetime doesn't change. Probably worth checking that forward resolves the right part instance, dateWindows, for DateWindowsPart members. A test should click each of the three buttons and confirm the matching part method runs.